The port combo box's refresh routine has a local variable in its per-port loop with the same name as the one holding the user's typed text. The compiler warns about the shadowing, and a reader can easily take one for the other. I'd like the warning gone and the two values told apart at a glance. The box should behave exactly as it does today.

At the top of `PortComboBox::refresh()`, `text` keeps `currentText()` so the typed entry can be restored at the end with `setEditText(text)`. Inside the loop over the offered ports, a second `QString text` holds the label for each item: the port name, plus `kSimulatorMark` for the simulator, plus " [state]" when `info.access` is not `Ready`. That label is then appended to `texts`. The code works today because the inner `text` goes out of scope before the final `setEditText`. It is still fragile. Anyone who moves that call into the loop, or reads the loop without noticing the redeclaration, gets the wrong string. It also trips shadowing warnings, probably from the same stricter build that is pushing the other cleanups.

I'll rename both variables rather than just one, so each name says what it holds: what the user typed, and what an item shows. Nothing else changes. The `selected`/`selectedPort` restore, the tooltips and the list width stay as they are. A test should pin down three things. Typed edit text survives a refresh. An unready port's item carries its bracketed state. The simulator's item carries its mark.